Nothing in the app ever tells screens that the system is low on memory. The feed screen listens for a memory warning, but no one posts it, so shown screens never give up caches they could rebuild, like the shared resized pictures. The host, the demo and tests need a way to deliver the system's memory warning. Screens that are shown should then free what they can without rebuilding their lists.

This UI notifications header already holds the system notification names, such as the status-bar orientation and navigation-controller ones. The memory-warning name is missing. VelkoraFeedViewController spells "UIApplicationDidReceiveMemoryWarningNotification" as its own literal in kMemoryWarningNotification, and Application has no way to post it. So the feed's observer is wired to a name nothing sends. I'll add kApplicationDidReceiveMemoryWarningNotification here next to the others, so the feed and any later screen share one spelling. The feed's constant becomes an alias of it rather than a second literal that could drift. Application gets didReceiveMemoryWarning(), which posts that name, and the host's profile, the demo and tests can call it.

The test should pin three things. First, a warning empties VelkoraResizedImagesCache down to zero count and zero bytes. Second, it leaves the feed's row ids, rebuildCount and table row count unchanged. Third, once the screen is released, another warning leaves a newly inserted picture in place, so only a shown screen reacts.